The key drill window does not record anything about individual keys. A learner's drill result is saved as a whole, but nothing keeps track of which characters they get wrong, what they type instead, or how long each key takes. We want every keystroke in a key drill to count toward the current learner's per-key figures. Those figures should be saved when the drill window closes, and a failure to save should be reported to the learner. This gives a basis for showing weak keys and slow keys later.

Right now NapHarj::Syöttöruutu_KeyDown reads the expected character from harjoitus_, passes the key to harjoitus_->näppäin, and uses the Askeltulos only to build the screen-reader text in edellinen_ and to drive the drill. In suljettaessa the drill result is saved through TallennaEdistyminen, and only if it changed from alkutulos_. Nothing per key survives. The text-typing window is getting line-level recording through KirjaaSana, and Käyttöliittymä is getting the save path for the figures, so the key drill needs its own feed into app_.näppäintilasto.

I'll add a private kirjaaLyönti that receives the expected character, the typed character, whether it was right, and whether the key was the first on the line. Two of these have to be captured before näppäin runs, because the step moves the cursor. One is the expected character, which the code already reads first. The other is the column from osoittimenKohta().sarake. I'll record only when t.laji is Askeltulos::Merkki, so keys the drill doesn't treat as a character step are left out of the figures. The interval comes from app_.kello.monotoninen() compared against a new member edellinenLyönti_, which starts at -1. The first keystroke therefore carries no interval, and väliMs is rounded to milliseconds with llround. Deciding which intervals to trust, such as line starts or long pauses, belongs to the statistics side. That is why I pass rivinEnsimmäinen and don't filter here.

There are a few edge cases. The timestamp is updated before any early return, so a keystroke that goes unrecorded still starts the next interval. With no valid KäyttäjäNro, or when nothing is expected, nothing is recorded. An empty typed string leaves the typed character at its default. Characters are taken as their first UCS-4 code point, so non-BMP characters stay whole. In suljettaessa I call TallennaNäppäintilastoDrillinJälkeen whether or not the result changed, because the keystrokes are new data either way. That helper already skips saving during shutdown or session end, and LopetaIstunto and the keyboard window's close do their own final write.

A test should check several things. The first keystroke has no interval and the next one has the rounded gap. A wrong key records both the expected and the typed character with oikein false. The column-zero flag is set only at a line start. Nothing is recorded without a selected learner. Closing a drill with no new result still tries to save the figures.